In the ruleboard menu, the row for the calling rules does nothing when picked, because no page is hooked up to it yet. Choosing that row, by selection or by its digit key, should open the calling rules options page, just as the block list row already opens its page.

The menu keeps a table, pageRuns, with one entry per page index. Each entry is the RunOptionsPage instantiation for that page's class, or nullptr where no page exists yet. Today only index 1 is filled, with RunOptionsPage<CBlockListPage>. Index 2 is still nullptr, so that row has nothing to run. The calling rules page class now exists, so I include its header and put RunOptionsPage<CCallingRulesPage> into index 2. Entries 0 and 3 stay nullptr. I do this through the same template that the block list uses, not with a special-case handler, so every page starts the same way and the table stays the single place that maps a row to its page.

I need to check one edge case. The comment on PageOfKey says the '2' and '3' keys do not follow the row order. So I have to confirm which key leads to index 2 and that it opens calling rules rather than a null slot. Whatever handles nullptr entries still covers the remaining empty rows. A test should pin down that picking the third row, and pressing its mapped digit key, both start the calling rules page. It should also check that the block list row still opens the block list.